When a new patient is admitted before a birth date is entered, the age rules fill in the child civil status. If the clerk then enters a birth date showing an adult, the status stays on the child entry. A status the age rules set on their own should follow the age. A status the clerk chose, or a readmitted patient's stored status, must still stay untouched.

Today `ValidateAge` sets SINGLE (code 1) only for a "New" hospital number whose civil status is blank. The branch for a patient with no age yet selects the first entry (the child status) and code 0. After that the status is no longer blank, so a later age check for an adult never replaces it. I can't only test "is it a child status", because that would override a child status the clerk picked on purpose. So I'll keep a member flag, `m_civilStatusByAgeRule`. Both age branches set it, and loading a stored status through a small `showCivilStatus` helper clears it. I still need to check that a clerk's own pick in the combo clears it too.

The new test is strict: `years > PediaAgeLimit`. An age exactly at the limit keeps the child status. Once SINGLE is set the flag stays on, but SINGLE is not a child status, so later checks leave it alone. Tests should cover: a new patient with no age, then an adult birth date, ending at SINGLE and 1; the same at the limit staying child; and a clerk-chosen or readmitted child status staying as it is.